When a background picture is placed with "contain" (fit whole), its empty margins come out flat in the matte colour, usually black. The picture then sits inside bars that clash with it. Those margins should continue the picture's own edge colour so the background looks whole. The fit dialog should describe this for backgrounds.

Today convertPicture composites the fitted image over options.matte for every role. The only exception is that a background gets no icon backdrop. A background cannot stay transparent, so the transparent margins that Fit::Contain leaves are all filled with the matte, which is meant for icons. I want the margins of a background to take the mean colour of the opaque pixels that border transparency, meaning the edge the picture shows towards its margins. A caller can still set an explicit colour through a new optional field in ConvertOptions. I need an exposed helper that returns nullopt when no opaque pixel touches a transparent one. In that case the matte stays the fallback, so the result stays well defined.

Icons keep the matte and their backdrop exactly as they do now. Code that lists every ConvertOptions field, such as the project's default, needs the extra member. The fit dialog's contain wording should differ between backgrounds and icons. A test should contain a two-tone picture, both wide and tall, and check that the picture sits centred. The margins should be the mean of the two halves, and the pixels on each side of the picture's border should be exact.